The linter's case-insensitive path lookup does not match how the library's readers actually resolve a miscased reference. When a directory holds several entries that differ only in case, the linter picks the first one it lists. The readers may pick a different entry, or reject the reference as ambiguous. The linter should name exactly the file or directory the readers find, and nothing when the match is ambiguous.

Right now pathIgnoringCase returns empty when the absolute path exists. Otherwise it splits the path on '/' and walks it from the root, one component at a time. An exact component is kept. If there is none, it scans the directory's entries and takes the first one that compares equal without regard to case. That first-match rule is the problem. It is a second, independent resolution rule. When a directory holds "Foo" and "foo", it can report a path the readers never open, or report one when the readers find none.

Rather than keep hand-tuning this loop so it agrees with the library, I'll call the library's own resolver, DALPathResolver::resolve. It needs a kind, so I try Kind::File first and fall back to Kind::Directory, because the function promises either. The early return for an existing path stays. The QStringList include goes away. The header comment should say the result is whatever the library's resolution finds, the one match component by component. A test should pin down that an ambiguous case-only match yields empty. It should also check that a miscased tree, like the one the generator's --miscased option builds, yields the same paths the readers open.